The vehicle's class row (from T[43]) is worked out separately in several places, each with its own rounding, float or double, and range check. Route captions, class text, exports and PDF sections should all agree on the picture and class name for a given vehicle.

In RouteCaptions I currently round T[43] with std::nearbyint into a double. I call the class known when it is at least 0 and below NomTable::kClassRows, then cast it to int32_t for the picture and to size_t to index the class table. VehicleClassText does the same thing but rounds into a float, and ClassRow has its own double copy. Meanwhile the PDF sections already call NomTable::ClassRowOf and then repeat the kClassRows bound. A NaN, a half value or a value near the top bound could therefore come out differently in different places. I'll route every caller through NomTable::ClassRowOf. It probably returns a negative row for anything outside the table, so a single "row >= 0" test is enough.

I'll drop the duplicated upper-bound checks in the export and PDF code too. Before that I need to confirm that ClassRowOf really rejects NaN and values at or above kClassRows, because callers index the table directly. A test should feed T[43] values of NaN, negatives, halves and kClassRows itself, and check that captions, class text and the PDF all agree on both the picture index and the class name.